Typing "-0" where a measurement code is expected finds measurement 0, and "#-0" picks the first unit by index. A minus sign should never produce a valid code or index. "-0" should count as a number that is out of range, just as "-1" and " -39" already do. "#-0" should match no unit, just as "#-1" matches nothing. Inputs such as "#+1" should also keep matching nothing. Users rely on negative input being rejected, so a zero that slips through is confusing.

WholeNumber currently accepts an optional leading minus, parses the digits after it with from_chars, and returns the negated value. Callers then reject negatives through range checks: FindMeasurement tests `*Code >= 0`, and FindLower tests `*Index >= 0`. The flaw is that negating zero still gives zero. So "-0" comes back as 0, passes the check, and is treated as measurement code 0. "#-0" is treated the same way as unit index 0. The sign is gone before any caller can see it.

I don't want to keep the sign and add a separate "was negative" flag to every caller. Instead, WholeNumber will accept only non-negative decimals: the first character must be a digit, there can be at most 9 characters, and from_chars must consume all of the text. The reason for restricting it myself is that from_chars would take "-1" on its own. With this, the `>= 0` checks in both callers become unnecessary and go away. FindLower then needs nothing more, because "#-0" and "#-1" simply fail to parse and return nullopt. "#+1" was already rejected by the first-digit test, and it stays rejected.

FindMeasurement still has to report a negative number as lsOutOfRange rather than treating it as a name. After the non-negative attempt fails, I will check whether the trimmed text starts with '-' and the rest parses as a whole number. If so, the result is out of range. This covers "-1", " -39" (the text is trimmed first), and now "-0". A bare "-" leaves empty text, which doesn't parse, so it still falls through to the name search as before. "--1" also falls through, because "-1" is no longer a whole number. That matches the earlier behaviour, where the digit check failed on the second minus.

Tests should pin down that "-0" gives lsOutOfRange for measurements, and that "#-0" and "#+1" match no unit, alongside the existing "-1", " -39", "#-1" and "#x" cases. Any other callers of WholeNumber probably need a look, since it no longer returns negative values.